The orchestrator tests start a real Orchestrator, and with the new host-name resolution for network rules, each Start or Boot can now wait on DNS before its first rule push. That makes these tests slow and dependent on whatever the machine's resolver does. The tests should start without touching DNS, so they stay fast and give the same result on any machine.

The orchestrator now resolves the host names in its network rules through a RuleHostResolver before it pushes rules. In tests like SoloTickRunsInTheSoloEditionOnlyAndStopJoinsIt and ThreadsThatCannotStartNeverEndTheService, the Orchestrator is built with the default resolver, so Start probably reaches real DNS. None of these tests are about name resolution, so that wait only adds delay and flakiness. The orchestrator has a SetRuleHostResolverForTesting hook. The simplest fix is a tiny test resolver whose Resolve takes the rule vector and returns an empty HostAddressMap at once, installed right after construction and before Start. An empty map means no rule gets addresses, which these tests don't check. I won't reach for a hooked or recording resolver here, because nothing in this file inspects resolution. The policy pipe tests, which may care, use test::HookedResolver instead.

Other suites that start or boot an Orchestrator need the same treatment. That covers the break-glass pipe and break-glass store tests, including the restarted and again instances in BootEndsAWindowThatSurvivedARestart and the one in WithoutAStoreEveryVerbAnswersNotReady. I'll give each file its own small NoNames class in its anonymous namespace rather than build a shared helper, and add the vector include. In the thread-failure test, the resolver has to be set before FailNextServiceThreadStarts(4), so that the count of failed starts is unaffected. The existing assertions remain the check: Start returns 0, and the tick and thread behaviour don't change.